The file-request dialog and the main dialog each repeat the same accept-or-refuse logic for drags. Their enter handlers never refuse a drag outright, unlike their move handlers. Both dialogs should answer drags the same way and from one place, so the cursor shows refusal consistently.

Right now CSendFileRequestDialog's dragEnterEvent calls acceptProposedAction when AcceptsDrop says yes and otherwise does nothing, leaving the event in whatever state it arrived in. Its dragMoveEvent accepts or calls ignore explicitly. CMainDialog has the exact same pair. So the enter and move handlers disagree on how a refused drag is answered, and the four copies invite more drift.

I'll put one free function next to LocalFilesOf in the dropped-files framework code that takes a QDragMoveEvent pointer and a bool, accepting the proposed action or ignoring. QDragEnterEvent derives from QDragMoveEvent, so both handlers in both dialogs can call it with AcceptsDrop's result. A base class would be heavier, and the dialogs only share this small piece. The header needs a forward declaration and the source needs the QDragMoveEvent include. A test should check that dragging something unacceptable over either dialog is refused on entry as well as on move.